When the panel's QML or other panel code fails to load, the whole tray app goes down with it. The panel should be something the app can load on first use. If it cannot load, the tray item should keep running, and the reason should be reported once on standard error.

Today VeskBarApp::panel() returns a PanelWindow& and builds a PanelWindow directly. This ties the app and its tests to the concrete QQuickView class. A test can call app.panel().mode(), isOpen() and compare with PanelWindow::Mode only because of that tie. I want the app to hold a std::unique_ptr to an abstract panel type from shell/panel.h. That type carries mode, setMode, toggle, open, hidePanel, isOpen, isExposed and geometry. The concrete window comes from a loader. If the loader fails, the app falls back to a panel that never opens. Keeping PanelWindow as the stored type with a null check would not work, because the failure case still needs a usable object for panel(), which returns a reference, and toggle.

This test file stops including panelwindow.h and includes shell/panel.h. It compares against Panel::Mode::Popup. PanelWindow keeps a Mode alias, but the test should depend only on the interface. The test still needs to pin down two things: Popup mode is chosen once a StatusNotifierItem registers, and no window is open at start-up.